The built-in static server behind `kestrel serve` is a bare httplib server. Floods of slow or oversized requests, or of connections, can tie it up. POST or PUT bodies get read although a folder is only ever read. An IPv6 bind address also prints as a malformed server address. The server should stay up under such floods and refuse other methods with a 405 without reading their bodies. IPv6 hosts should be shown in brackets.

Today StaticServer holds a plain httplib::Server, and the thread count comes from a fixed constant in the implementation. Nothing limits open connections, request-head size or header lines. Nothing stops a client that sends its head slowly. I want to hold a GuardedHttpServer from tools/guarded_http_server.hpp instead and give the constructor a ServerLimits that defaults to {}. I'll expose refusals(Refusal) and limits() so that tests and the help text can read them. httplib reads a POST or PUT body before routing and answers "Expect: 100-continue" by asking for the body. So the refusal must happen in the pre-routing handler and the expect-100 handler, not in a route. The expect-100 answer needs an explicit Content-Length, since httplib probably doesn't add one there.

The header also gains serverAddressOf. It brackets a host that has a colon unless it is already bracketed, which keeps IPv6 ports readable. The serve command should strip brackets from --bind. It should drop "[::]" from the any-address check and compare update-server addresses through serverAddressOf. The help text then lists the limits. Tests should pin 405 with Allow for other methods, the 503, 431 and 408 refusals, and bracketed IPv6 output.